When the tool cannot turn a check case's picture into a PNG, the reason is handled with a different ad hoc convention at each call site. Picture makers should report failure the same way the rest of the project reports problems, with the first reason still kept for the case report.

Today each report picture maker takes an out-parameter string for its error. MakeReportPictures then checks whether that string is non-empty and, when pictures->error is still empty, stores "cannot make a PNG picture: " plus the reason. CasePng works differently: it takes the whole CasePictures, writes the first reason into pictures->error itself, and returns empty bytes on failure. So the "first reason wins" rule and the message prefix are spread over several places. I want CasePng and the three makers to return a Problem, marked [[nodiscard]], with CasePng writing into a string pointer that stays untouched on failure. A single CasePictures::Note then keeps the first problem's words in error.

That moves the "cannot make a PNG picture:" prefix into the producers, so I need to check that every maker and CasePng put it there exactly once. I also need to check that Note ignores a problem-free result. Tests should pin down three things: diff_png stays empty when encoding fails, only the first of several failures lands in error, and the text keeps its prefix.